The headless remote test for button bursts proves too little. It checks only that one "next" burst moves from the first song to the second. It never shows that two separate taps count as two presses. With only two songs queued, a burst that wrongly skipped several songs might not be caught. The test should show that each burst is one command and that taps a moment apart are separate commands. It should also show that pressing "previous" twice returns to the start without reloading the playlist.

Right now `burstsAreOnePressEach` queues two songs, sends one "A4 off" press and expects song position 1. It then sends one "A3 off" and expects 0. A single tap can't tell "one step" from "many steps clamped at the end", and a second tap is never tried. So the grouping of repeated frames into one press isn't really pinned down. I'll add a third song to `songs` so that two advances give a distinct position of 2. I still need to check whether other tests use `songs.size()` or index into it, because they may depend on there being two entries.

The test should show both sides of the grouping. It should check that each burst logs five accepted "A4 off" frames but only one "kavelo: command advance". It should also check that a second tap after a 0.6 s pause is a new press. I'll count the frame log lines with `times` after each press, 5 and then 10, so the second press can't begin before the first burst is fully read. Then I'll check that "command advance" appears exactly twice and that the position reaches 2. Two "previous" presses should bring it back to 0. Finally, `times(loaded)` should still be 1, which shows the playlist wasn't reloaded during all this. The 0.6 s wait is probably longer than the grouping window, but I should confirm that against the remote code.